Plain (non-regex) find in the editor needs to be pinned down for text where case folding changes byte length and for text with bytes that are not valid UTF-8. The Kelvin sign should match "K", "É" should match "é", and the hit should cover the whole character. An invalid byte should count as one character, as the editor's own text shows it. Repeating "find next" on the same search, and searching again after the document was edited, must land on the right occurrence and leave the right marks, never stale ones.

The other changes move the editor towards a known view of its text. The document tracks whether it is plain UTF-8, invalid bytes read back as U+FFFD, and a text reference can be viewed without copying. Plain find depends on that text and on case folding. The existing cases already cover U+0130, whose lower case is two characters, and check that positions do not shift. I want the same protection for a fold that shrinks: the Kelvin sign is three bytes but folds to a single "k". A hit on it must still mark all three bytes, which gives ".ccc".

The positions passed to and returned by Scintilla_FindString look like character counts rather than bytes. In "\xC4\xB0x" the "x" is reported at 1 but marked at byte 2. In "été", starting at 1 skips the first "é", so the hit on "É" is 2 and the marks are "aa.cc". So an invalid byte has to count as exactly one character, matching how the editor renders it as U+FFFD. Otherwise every index after it is off. Two cases with "\xFF" placed before and between the matches show this, one searching from 0 and one from 3.

If find now reads a held view of the text, the risk is staleness. A second search on the same pattern could reuse results from before an edit. So I want a separate test that walks through the occurrences of "abcb". Searching from 0 gives 1 and from 2 gives 3. Searching from 4 fails with -1, which clears the current mark but keeps the all-occurrences marks, giving ".a.a". Next I insert "B" at the front and search again; the new upper-case occurrence must be found and marked. Then I delete three bytes and check that the hit and the marks match the shorter text, ".c".

Last, a search with tk::kNone for the other occurrences must leave only the current mark, "c.". Any all-occurrence marks from the earlier search must be gone, not left behind. No code change is needed in this file beyond these cases. The behaviour itself probably lives in the find code and the text-tracking code, which still need a look to make sure the view is refreshed on every insert and delete.